Received mail is taken apart and stored right away, and the message as it arrived is then thrown away. When the decoding turns out to be wrong, for example a misread header, body or attachment, a stored message cannot be decoded again. The only remedy is to fetch it again, which is often impossible. We want an option to keep each message's source, and a way to redo the decoded fields and attachments of a stored message from that source without changing its folder or status. Separately, the duplicate check misses copies whose subject contains bytes that the database column cannot hold, so those messages are downloaded twice.

Storing today goes through a sink. `StoreSink::Body` inserts the mail row through `InsertMessage` with flag 0 and the body's size. Each `Attachment` call then adds an attachment row, writes the raw file, and runs an update that adds the part's size and sets flag=1. The POP path splits this in two. The conversation thread runs `WalkOnly` into a `WalkedMessage`, and the store thread runs `StoreWalked`. A multi-part message that ends inside a part comes back with `isNew` set and id 0, and the store thread throws "ends inside a part" so that the message stays on the server. A `progress` callback fires every 512 lines. The source lines are never kept anywhere, so nothing can be decoded twice.

The sink shape is what stands in the way. Pieces are handed over one at a time and written as they arrive, so there is no single thing that can be kept, passed between threads, or decoded again later. I could add a source string to `WalkedMessage`, but then there would be three entry points (`StoreMessage`, `WalkOnly` and `StoreWalked`) doing the same job. Instead, the parse should produce one value (`ParsedMessage`) holding the headers, the body, the attachments and the source. `StoreParsed` then stores that value, and `StoreMessage` becomes parse-then-store from a source string. With the whole message in hand, the flag and the total size are known before the insert. So `InsertMessage` takes a `flag` parameter (default 0, so other callers keep today's behaviour), and the per-attachment update goes away. `MessageStoreContext` swaps `progress` for `keepSource`, and `StoreParsed` writes the source through `StoreSource` when it is set. `stored` is still called only after the row, body, attachments and source are all written.

Re-decoding needs its own operation, `ReplaceDecodedMessage`. It rewrites the header fields, date, priority, body and header block, and, with `withParts`, the attachment rows, raw files, size and flag. `d_id` and `s_id` stay untouched. The order matters. The new attachment rows and files are written first, then the old rows are deleted, and the old raw files are removed only after the commit. Everything runs in one transaction on the second connection. A failure rolls back and throws, and because the old files are still on disk, the rollback leaves a consistent message.

The duplicate miss has its own cause. `IsStoredAlready` compares the subject column with a literal made by `SqlChar`, but the stored value went through the column's charset, where an unmappable byte became "?". So a later fetch of the same message never matches. Wrapping the literal in `convert(... using sjis)` compares like with like. The header comment should say so.

Callers must follow. `Fetched` carries a `ParsedMessage` instead of headers plus a walked message. `StoreThread` takes `keepSources` and passes it to the store context. The throw for a message that ends inside a part disappears, so I still need to check how the parser treats a truncated part, and whether that message is now stored rather than left on the server. Anything else that set `ctx.progress` or called `WalkOnly` or `StoreWalked` needs a look.

Tests should pin down the following:
- A duplicate is found when the subject holds a byte the column turns into "?".
- A message with attachments is inserted with flag 1 and a size that equals the body plus the raw parts.
- The source is written only with `keepSource`.
- `stored` runs after the attachments exist.
- `ReplaceDecodedMessage` keeps `d_id` and `s_id`, replaces the attachment rows and files, and leaves the old rows and files intact when it fails partway.